When a source reports very large video and audio bitrates, the total bitrate wraps around in 32-bit arithmetic. The estimated output size then comes out negative: the tests note "-256000.00MB" for one second. Totals and size estimates should stay correct and positive for any rate a record can carry.

TotalKbps sums a video part and an audio part as wider values. It then narrows the sum with static_cast<int> and returns std::optional<int>, so two large rates overflow. EstimateOutputSize also takes int kbps and int seconds. The cure is to keep 64 bits all the way through. TotalKbps returns std::optional<qint64> and simply returns video + audio. EstimateOutputSize takes qint64 for both arguments, and its double computation already copes with large values.

Clamping inside TotalKbps is the other option, but it would report a figure that is simply wrong. Widening also lets callers drop their casts. BuildVideoRateArg can subtract the audio directly from *total. The header and the totalKbps test need the new type. A test should pin two rates of 2147483647 summing to 2 × 2147483647. It should also pin 2147483647 plus 128 audio, which must give "256000.00MB" for one second.